The setup loop in the seed-limit test packs two `pic.fill` calls into one line, joined by the comma operator. That is hard to read and easy to misread as a single call. The test should read plainly, with no change to what it checks.

In the SeedLimitStopsTheWholeScanAndSortingFollowsTheSeedOrder test, the loop over five blocks makes two calls on one line, joined by a comma. The first fills rows 0 to 20 of columns 20+36b to 38+36b with 40. The second fills rows 15 to 16 of the same columns with 0. The comma operator evaluates the left call first, so it does run before the right one, but a reader can easily take the line for a single call, or miss the second fill. A later edit could also turn the comma into something else by accident.

I'm splitting it into a braced loop body with two separate statements, keeping the order and arguments exactly as they are. The picture the test builds stays identical, so the findSeeds call and the expectations after it (size 15, first row fully, then the second row's five leftmost edges) need no changes. No new test is needed. This is a readability-only change, and the existing assertions already check that behaviour is the same.